Start-up does work it does not need. On every launch the program reads its settings, even the first time, when no settings file exists and there is nothing to read. Some fixed strings are also built at start-up although many runs never use them. I want a leaner start with the same behaviour. A zoom given on the command line still wins. Otherwise the last zoom is restored when one was saved. Every zoom change is still remembered.

Right now main builds a QSettings before the window is shown, on every run. It passes the stored "zoom" value, or the window's own zoom, through toInt to setZoom, unless the command line gives a zoom. The lambda connected to zoomChanged captures that same object. Creating a QSettings loads much of its implementation, and a first start gains nothing from that. The setting key is also a global QString built before main runs. I plan to make the key a constexpr QLatin1StringView and apply the same idea to the "png"/"svg" names and the scale help text elsewhere. I'll check first that QSettings::value and setValue accept a string view in the Qt version we build against.

The cheaper route is to check whether the settings file exists before making any QSettings. I'll build the path from GenericConfigLocation plus the organization and application names and ".conf", which is where QSettings' native format keeps the file on Unix-like systems. Other platforms and an empty organization name still need a look. If the file is missing, or the value does not parse as a number, I leave the window's zoom alone. The old code would have called setZoom(0) on a garbage value, so this is no worse. Saving creates a short-lived QSettings inside the lambda, so the first zoom change after a fresh install still writes the file. Tests should cover four cases: with no file the default zoom stays; with a file the stored zoom is restored; a command-line zoom beats a stored one; and a zoom change creates or updates the file.